Dark skins make parts of the window hard or impossible to read. Bevels and disabled text still take their colours from the style's default palette, so they vanish on a dark background. The red failure count in the progress window also stays dark red on dark skins. Every shipped skin should stay readable, and its screenshots should show it.

Today `Skin::apply` lays the skin's colours over the style's own palette. Colours the skin leaves out keep the style's light defaults. That covers bevel shades and disabled text, which then clash with or disappear into a dark window. I want to pull the palette building out into a static `paletteFor(const skin::SkinColors&)`, so tests can call it directly without unpacking an archive. It should derive the bevel and disabled roles from the skin's own colours instead of the style's. Putting it in the header needs `QPalette` and a forward declaration of `skin::SkinColors`.

The header comment on `applySkin` is also inaccurate. A missing archive still applies whatever the unpack folder holds, while only a damaged or unsafe one keeps the current look. Both cases return false, and the comment should say exactly that.

Outside this file, the progress window's failure label uses a fixed dark-red style sheet. I'll replace it with a label that picks light or dark red from its window's lightness. It should re-pick on palette changes, guarding against its own `setPalette`, and keep the `failedinfo` name so skins can still style it. A screenshot test should apply every shipped skin with a failed row visible and restore the app palette, font and style sheet afterwards.